A burp animation that loops "until its sound ends" gives up after one second when the sound has not yet been seen playing. A slow output device can start a burp later than that, so the animation cuts it short. A sound the player cannot start at all still holds the animation for that same second. A sound that starts late should be waited for long enough to play out. A sound that cannot start should not delay the animation at all.

Today nextFramePath plays the sound on frame 0, measures the time since m_playTime, and ends once that reaches kSoundSyncTimeout (less a small epsilon, because ticks come a nominal 0.1 s apart). One short timeout serves two different cases. In one, the player refused the sound: a missing file, or no output device. In the other, the player accepted the sound, but it has not been heard yet. The first case should end at once. The second needs far more slack than a second, because a slow device can start the sound after 1.4 s.

I'll split the two. When lastSoundRefused() reports a refusal, I log it and set m_didStartPlayingAudio so the animation finishes as it would after its sound. Otherwise I wait up to a new public kSoundStartLimit of 5.0 s, which tests can reference. I keep the epsilon comparison and update the header comment to match.

The tests should pin down these behaviours:
- A sound heard from 1.4 to 1.9 s still loops, and the animation finishes at 2.0 s.
- A player that cannot start the sound ends the animation at about 0.1 s.
- An owner with no player, or no owner at all, also ends at about 0.1 s.
- A player that accepts the sound but never plays it ends at the limit plus one tick.

The run-until bound in the tests must grow past the new limit.